The radio tests make each test, or helper constructor, call a shared function to set up a Qt core application. This is easy to forget. The code that launches the radio emulator program is also locked inside one test file. The application should exist for the whole test binary without per-test calls. The emulator launcher should be reusable by other tests.

Today `ensureCoreApplication` lazily builds a static `QCoreApplication`. It is called from the `ReportRecorder` constructor, from `Peer`, from several cable monitor tests, and from `NoWindowMeansNothingIsPosted`. Whichever test runs first creates the application, and any new test that posts events or starts a `QProcess` has to remember the call. `builtProgram` in the same support header only serves the `Simulator` wrapper in the simulator tests. That wrapper starts velacps-radiosim, reads the terminal path it prints, and stops it on destruction.

I could keep the lazy helper, but the scattered calls are the problem. I would rather create the application once for the whole binary, probably from the test entry point, which still needs a look. That lets me drop the helper, the explicit `ReportRecorder` constructor and every call site. The process wrapper moves out into its own reusable emulator type, taking `builtProgram` with it. The simulator tests keep only a small `linkTo` function that builds the link.

The tests that no longer call anything should still deliver events. The emulator tests should still find the program and end normally.